A book can only be built one whole entry at a time: the builder takes a headword and its full text together. When a dictionary import merges many source entries into one record for the same headword, that text has to be held whole in memory first, and the merged result can grow very large. I want to hand an entry's text to the builder in pieces, so a large text is never held whole. The stored book must come out exactly as if the text had been given whole. The importer also needs to find out how much more text an entry can still take. Then it can leave out what would pass the size a book allows and keep going, instead of failing the whole import.

AddEntry gets the subject and the whole text. It drops zero bytes and splits the text into a head of at most kRecordHeadMax bytes and a tail. It appends the subject stream offset to the index file. Into the subject stream it writes a flags byte, then the 4-byte record stream offset when there is a tail, then the subject, a zero, the head and a zero. The tail and its zero go to the record stream. Then it moves both stream offsets and the subject count on. Everything hinges on having the full text up front, so an importer that merges entries has to build one large string per record.

I'll add a three-call sequence: BeginEntry, AppendEntryText for each piece, and EndEntry. This works because the layout only needs the head held back. The head's length and the flags byte are known only at the end, but any byte past the first kRecordHeadMax can go straight into the record stream. The tail's start in that stream is iRecordStreamOffset at the moment the entry begins. No other entry may come in between, so that offset still holds at EndEntry. BeginEntry strips zero bytes from the subject. It checks the subject stream and the subject count against the longest entry the subject could have: flags, offset, subject, zero, a full head, zero. At that point it can still Fail with kBuildTooLarge, as AddEntry does. EndEntry then writes the index word and the subject stream entry, plus the tail's zero if there is a tail. It does the same sorted check and offset bookkeeping as AddEntry.

The limit on the tail is different. Because the importer wants to skip a piece and carry on, AppendEntryText must not Fail the builder. It returns kBuildTooLarge, appends nothing, and leaves the builder working. EntryRoom gives the room left. The record stream holds the tail plus one zero, and the first kRecordHeadMax bytes never reach it, so the stream's room is kMaxStreamOffset minus the current offset, minus 1, plus kRecordHeadMax. A record's length must also stay below 2^31, so I cap that at INT32_MAX before subtracting the length appended so far, and never go below zero. AppendEntryText drops zero bytes from a piece before checking it against the room. It copies only when a zero is actually present, so the usual case stays cheap.

There are edge cases to watch. A text of exactly kRecordHeadMax bytes has no tail; one byte more gives a tail of one byte plus its zero. A piece may fall partly in the head and partly in the tail. A piece may be empty after its zeros are dropped. An entry may have no text at all. In each case the streams must match what AddEntry writes for the same text. The head buffer is topped up to kRecordHeadMax and any rest is written at once, which covers pieces of any size. The header needs the new declarations and the members for the pending subject, head and length. The importer's merging, the left-out count and its note probably change alongside and still need a look.

I considered putting AddEntry on top of the new calls. I'm leaving it alone for now so that it stays the reference the pieced path is checked against.

Tests should take texts of lengths 0, 1, 150, 151 and a longer one and feed them in pieces of 1, 7, 150 and 500 bytes, with zero-byte pieces mixed in. The builder streams and offsets should equal those of AddEntry, followed by a second entry whose subject contains a zero. EntryRoom should be INT32_MAX right after BeginEntry and shrink by what is appended. With the record stream offset set near the top, it should come out as the stream's remaining room minus one plus 150.